When a contact's incoming message cannot be decrypted, the open chat drops it silently. This happens when the content was encrypted for another chat or arrives as plain text. It also happens when the contact has just made new keys on another device and writes before this chat has heard of them. Part of the conversation then simply vanishes.

Such a message should stay in the chat and in local storage exactly as it arrived, and it should be marked as not decrypted. Once the chat learns the contact's new key, the message should read normally. Replies should go out under the new key.

At present the incoming-frame test table treats "content of another chat" and "content in plain text" like malformed frames. Both boolean expectations are false, so the frame is expected to leave no trace in the model. That makes sense for a frame with no id or a timestamp that is not a time, because those cannot be placed in the conversation. A frame whose only problem is that it will not decrypt is different. It has an id, a sender and a time, and losing it means the user never learns that a message came. I want both rows to expect the message to be kept.

For those two rows the check becomes different from the happy path. The message with id 9001 is in the model, and its text starts with the "[не удалось расшифровать: Exception: " marker. The stored row keeps the content string exactly as the frame carried it. I return early there, because reply fields and the decrypted text do not apply. Keeping the raw ciphertext in storage matters: it is what allows the message to be read later, instead of the failure being frozen in place.

The real case behind this is key renewal. The existing test for a contact who set their account up again already signs in and posts to /auth/setup-account with a body built inline. I am about to need the same call from several tests, including the media and resend ones. So I use a fixture helper, publishKeys, that takes the user, the key pair and a first name and returns the status, and the existing test shrinks to one comparison against 200. I also extend that test so that, after "после" arrives, the chat sends "ответ" and the service's stored copy decrypts with the peer's keys.

The new test, messageUnderKeysTheChatDoesNotKnow, has two rows. In one row the service already has the new public key when the message arrives. The chat should probably fetch the contact's key on a decryption failure, decrypt with the new key and show "после" straight away. In the other row the key is published only afterwards. The message must still count as the second entry, be stored verbatim and show the not-decrypted marker. Then, after I publish the key, set f.activeChat and await the header's loadOnlineStatus, the presence refresh should carry the new key. The message should then re-read, checked with QTRY_COMPARE because it may settle asynchronously. In both rows the header's current contact should end up with the new public key. I then switch m_peer to the renewed user and confirm that a reply decrypts under the new keys.

Edge cases I keep in mind follow from the same rule, and the neighbouring tests cover them. A list preview for a plain-text user message now starts with the same marker, and it counts as settled instead of pending decryption, so isLastMsgDecrypted is true. Media sent before and after the renewal should both download, each under its own chat key. A message waiting for confirmation when the peer renews should be re-encrypted on resend: its content, its preview and a photo's file key. Whether the chat re-decrypts only the failed messages or all of them after learning a key still needs a look in the chat state code.

The test should pin down four things. Nothing undecryptable is dropped. The stored content is byte-for-byte the incoming string. The marker text is what is shown until a key is known. After the key is learned, both the old and the new message read, and replies use the new key.